While the assistant's reply streams in, the live block is drawn again from scratch for every new piece of text: the whole reply so far is wrapped and framed each time. Long answers get slower to show as they grow. I want the live block to be drawn as text arrives, so that only what is new gets wrapped. The result must still be row for row what the full wrap of the finished line gives. That includes wide and combining characters, runs of blanks, and styling that spans a break. The live view should look exactly the same as before, only cheaper.

Today WrapLine is a one-shot function. It walks one line unit by unit and keeps its state in locals: the open row in buf, its column count in used, the byte index of the last blank, and the SGR state that was in force at that blank. A row is emitted with a trailing reset when styling is active, and the open row is reopened with the active sequences. All of that state is gone once the function returns. A caller that gets a line in pieces therefore has no way to carry on where it stopped and has to wrap the whole line again.

The fix is to move that same state into a small class and turn the loop body into a Feed method. A break can only reach back to the last blank in the open row, so the open row, its width, that blank and the saved SGR state really are everything that is needed to continue. Rows that are already emitted never change. So far they were the only output, but an incremental caller wants finished rows once and the open row separately. So TakeRows hands over what is finished, and Finish adds the open row at the end.

I make Finish rvalue-qualified so that peeking takes a copy. The streaming caller needs to know "what would the rows be if the line ended now, with the cursor mark appended" without disturbing the real wrapper. Copying costs only the open row plus any rows not yet taken.

I do not want a second wrapping routine beside the one Wrap uses, because the two would drift apart. WrapLine becomes a thin shell: build the wrapper with the incoming active state, feed the whole line, write back Active() so the state still carries across lines, and append the finished rows. Because Wrap and the incremental path then share one loop, they agree by construction rather than by care. The constructor clamps the width to at least 1, and buf_ starts as the active state, as buf did before. I also need the width Render wraps to, available from outside, so the caller can size its wrapper the same way. That becomes Style::TextWidth, and Render uses it in place of its inline expression. Inline it was the width less the horizontal padding with a floor of 1. With no width set it yields 0, and Render still skips wrapping in that case. The exchange in TakeRows needs <utility>.

There are limits on how the line may be cut. A piece must not end inside a character or an escape sequence, because NextUnit needs whole units. The caller is responsible for holding back a trailing partial UTF-8 sequence. An empty line must still give exactly one empty row, and Finish does that because it always pushes the open buffer. A blank that would overflow the row closes the row itself, and that has to behave the same whichever piece it arrives in.

The test should cut each line at random unit boundaries, a few units at a time, and collect TakeRows after every Feed. It then compares the joined rows after Finish with Wrap of the whole line. It should cover widths 1, 7, 16 and 30. The lines should include double blanks, leading and trailing blanks, an overlong word, CJK, an emoji, a combining accent, an SGR span that crosses a break, and an empty line. It should also finish a copy after the last piece and check that the original still gives the same result.